Two search passes each keep their own hand-built linked list of byte-identical copies: a per-file "next copy" array ending in a sentinel, with the two-line pointer splice written out wherever a copy is linked in. The sentinels differ between the passes (kNone in one, kNoEntry in the other). Each pass also walks these lists by indexing the raw array at several sites. This is easy to get subtly wrong. I want both passes to share one well-defined notion of a copy chain, with the same behaviour as today: the same pairs reported and the same bytes-to-read accounting.

In the directory pass, `nextCopy_` is a vector sized to the file count and filled with `kNone`. Each slot points to the next slot holding the same bytes. Three operations are written inline. When a file turns out to copy an earlier one, it is inserted right after the original by setting `nextCopy_[slot] = nextCopy_[originalSlot]` and then `nextCopy_[originalSlot] = slot`. When a file that already carries its own copies joins a kept file, the whole chain from `slot` to its last member `last` is spliced in after `kept`. Everything else walks a chain from some head until `kNone`: the pairing loops, the release loop that clears `indexed_` and calls `pairAroundSize`, and the cross-product insert into `matched_`. The memory pass repeats the single-element insert in `holdFile` and walks its lists with `kNoEntry` as the terminator.

Nothing is broken today. The problem is duplication. The splice is the part most likely to go wrong: writing the two assignments in the wrong order loses the tail. The different sentinels also mean a loop copied from one pass to the other would silently never end. I will put the structure in a small shared `CopyChains` type under the pairs directory and include it from both passes. It needs `reset(n)`, `next(i)`, `join(head, single)`, `joinChain(head, first, last)` and an `kEnd` terminator. I considered a generic intrusive list, or storing a vector of copies per representative. Both would change memory use and iteration order. A thin wrapper over the same flat array keeps the layout and the order exactly as they are.

The behaviour has to match exactly. `join` must keep overwriting the joining file's next link with the head's old successor, as the old code did. That is only correct because the joining file stands alone at that point, and I will keep that assumption. `joinChain` must take `last` as the caller found it. When `slot` has no copies of its own, `last` equals `slot`, and it degenerates to `join`. The caller still walks the chain to find `last`, because it already has to visit every member to insert pairs into `matched_`. `addClassPairs` starts the inner walk at `copies_.next(a)` when both classes are the same. That must still yield every unordered pair exactly once.

Elsewhere, every `nextCopy_` sentinel comparison in both passes becomes a comparison against `CopyChains::kEnd`. `reset` replaces the `assign` calls in setup and in `orderBySize`. In the memory pass, the check in `listPairs` for whether a representative has copies also needs converting, and any remaining raw uses there still need a look. The pass-local sentinel constants stay in use for their other meanings, such as `repOf_` and `copyOf_`.

Tests for the new type should confirm three things. A fresh chain ends immediately. Repeated `join` calls on one head yield the head followed by the joined files, newest first. `joinChain` splices a multi-element chain right after the head and keeps the head's old tail after `last`. At the pass level, a directory with several identical files plus near-duplicates should report the same pair set as before. This should include the case where a file that already carries copies joins a kept file.